Checking input problems across every line of a line set runs one line after another, and with many lines this is slow. The check should spread across the available cores and still return the messages grouped by line, in line order, exactly as a serial pass would.

Right now linesInputProblems loops l from 1 to set.LineCount. For each line it calls lineInputProblems only when line is 0 or equals l, and moves the problems into out as it goes. When a single line is asked for, it still walks the whole range just to skip the other lines. The per-line checks are independent of each other, so the all-lines case can run in parallel. The parallelFor helper that the engine's other callers now take from model/parallel.h is the natural tool. With jobs 0 it presumably picks the thread count itself, but that needs a look.

For a single line I return its problems straight away, or an empty list if it falls outside 1..LineCount. For line 0 I fill one vector per line on whatever thread runs it, then concatenate them in index order so the output does not depend on scheduling. LineCount may be 0 or negative, so I clamp the size with std::max. lineInputProblems and set.line must be safe to call concurrently on a const set, which still needs checking. A test should compare the output for line 0 against per-line calls joined in order, and should cover out-of-range line numbers.